When the finder slices a region into pieces, a few stray rows at the top or bottom edge that belong to what lies beyond (the next frame of the same width, or plain data) end up inside the piece. The piece should stop at the plain band that separates it from its neighbour.

Today cutRows only walks inward from top and skips rows that are uniform or look like text. If one to three rows of neighbouring content sit right at the edge, before a plain separator band, they are neither uniform nor text. The skip stops at once, and the piece keeps that junk plus the separator. The bottom edge probably has the same weakness in its own trimming, which still needs a look.

I want a narrow pre-pass before the existing trimming. Within the last three rows above bottom, I look for two consecutive uniform rows. If I find them, I pull bottom in so the band is the last row kept. At the top, I look for such a pair within three rows of top and move top onto it. The normal loops then strip the band itself. I ask for two plain rows, not one, because a single flat line inside a real image is common. I search only a few rows deep so at most three rows at either end are ever thrown away. The guards r > top + 1 and r + 1 < bottom keep r − 1 and r + 1 inside the range and avoid unsigned underflow on tiny ranges. Tests should cover stray rows before a two-row separator at each end being dropped. They should also check that a lone uniform row near the edge, or a band deeper than three rows in, leaves the bounds alone.